The project-outputs tests cover the schedule workbook and the PDF calculation book in separate tests. The cancelled-book case only checks its own file in a folder of its own. Nothing shows that a cancelled or finished export of one output leaves the other output's file, and the folder, untouched when both share a folder, which is how users keep them.

I want one test in which both old files start in the same folder, both writers run with cancellation, and the folder ends up holding only those two names. The book's file must still read "old" afterwards.

While there, the file's string-heavy tests should be easier to read and maintain.

Today the workbook test seeds a single old `配置表.xlsx` and runs it through the cases "cancelled at the last step" and "written". After each case it asserts that the folder contains exactly that one name. A separate test, `CancelledBookLeavesTheFileAsItWas`, does the same for `计算书.pdf` in its own temporary folder, cancelling at steps 1 and 3 out of a total of 5. Neither test would notice if one writer left a temporary file next to the other output, or touched the other file. I will merge them into one test over one folder. Both old files get seeded up front with a loop that asserts each write returns 3 bytes. The workbook cases run first, then the book cancellations. Every entries check then compares against the two-name list.

The expected list is `计算书.pdf` before `配置表.xlsx`. That is probably the order `entries` returns, if it sorts by name, and I should confirm it does rather than rely on insertion order.

There is one interaction to handle. The workbook's "written" case replaces the xlsx, so the book loop must run after the workbook cases and only assert that the pdf still reads "old". Throughout the workbook cases the pdf is also present, so the folder check proves the workbook writer leaves a sibling file alone. The book loop's callback keeps the `total == 5` condition, which does not pin down the sample's progress count, since any other total would cancel at the first report and still pass. Cancelling at 1 and at 3 covers an early stop and a mid-book stop.

Moving the book cancellation into the workbook test means `stubSheet` must be defined earlier. The file currently closes one anonymous namespace and opens a second one just for them. I will fold everything into a single namespace and define both helpers before the merged test. The page-layout test stays as it is apart from its literals.

For readability I will switch from `QStringLiteral` to the `_s` literal through `using namespace Qt::StringLiterals`, which needs a Qt recent enough to provide it. The multi-line expected tables rely on adjacent-literal concatenation. The first piece carries the `u` prefix and the last carries the `_s` suffix, and C++ applies both to the whole concatenation, so the tables stay a single QString.

The catalogue test currently builds units through a small lambda and collects names into a `std::vector<QString>`. A range-for over a braced list of pairs does the same job with less ceremony, pushing units with area 30 and an empty optional for the last field. The comparison becomes a `QStringList`, which also gives gtest readable output. The expected order of the six names, heading first, must stay exactly as it is, since that ordering is what the test pins down. Once the vector of names is gone I can drop the `<vector>` include. However, `std::vector<std::pair<int,int>> reports` is still used in the workbook test, so I need to check that a header already included provides it. Otherwise I keep the include.

The merged test should pin down three things. The status is Cancelled on each book cancellation. The folder holds exactly the two expected names after every workbook case and every book cancellation. The book's contents are "old" at the end. The workbook's existing progress-report and contents checks stay as they are.